Scanning sin(x) for roots on [0, 2*pi] misses the root at the right end. The double value of 2*pi lies just below the true root, so no sign change is seen. A root sitting at the end of the interval should be listed, as the matching root at a is.

The scan samples f at a + k*h. It counts a sample as a root only when f is exactly 0 there. Each sign change of f or f' is refined, and the refined point is kept where |f| < Acceptance. At b = 2*M_PI, sin(b) is a tiny negative value, not zero. There is no sign change in the last step, because the next sign change falls just past b. So the last root goes unreported, while the same case on [0, 7] finds 6.28318531. I plan to remember b in RootScan. When the final step (k == m_steps) has accepted nothing, I will evaluate f at b and append b if it is defined and |f(b)| < Acceptance. Requiring that the last step found nothing should stop b from being listed twice when refinement already landed on it.

The header comment needs a sentence describing this. The slice-based advance must behave the same as run, and checking k == m_steps inside the loop should handle that. The test should use sin on [0, 2*pi] and expect 0, 3.14159265 and 6.28318531. The existing "root beyond b not listed" case, x-1.001 on [-1, 1], must stay empty. It should, since |f(1)| = 0.001 there, though I should confirm that this is at least Acceptance.